The windows that run exchanges with the clocks (the manual read, the modem connection, the console and the automatic run) do not share one run context for the whole program. The manual read, for one, works out its own context from the program's objects on each run. The program should build a single context once start-up has made its objects, and hand it to every such window. The shutdown also needs to happen after the event loop has ended, not inside the main window's close, so that a close requested by SIGTERM/SIGINT or a modal window still ends in the normal shutdown.

Today `main` registers the openers with `registerOpeners(windowOpeners())` and passes them nothing about a run context. FLeer, FConsole and fAuto are opened as plain modal windows, and FIniModem is created and told to `Conectar` straight away. `ManualRead` has an overload without a context that calls `programContext()` and reports message 337 when that fails, so each read builds its own. After `app.exec()` returns, `main` only resets the main window and releases the objects. Until now the real shutdown work (saving settings, hanging up, `MarcarEstado(3)`, freeing the objects) belonged to the main window's close, which can run while a modal window's nested loop is still on the stack.

I will keep a `std::optional<collect::RunContext>` in `main` and build it through `collect::programContext(objects)` only after start-up has made the objects. That happens lazily in both `openAuto` and `showMain`, and the build is idempotent, so the automatic run and the main window get the same context. The openers can be registered before the context exists because they capture the optional by reference and read it when a window opens. That means the optional has to outlive them, and living in `main` it does. When the context is empty, windows get no `setRunContext` call and keep working over the live owner's objects. The overload of `ManualRead::run` without a context goes away, so callers pass a context themselves.

For shutdown I will give the main window a `shutdownDue` signal and run the loop through `runProgramLoop`. It turns that signal into `QCoreApplication::exit(0)` and then calls `shutdownProgram`, which saves the settings (saying a failed save on stderr when the close is unattended, otherwise in a box), hangs up, writes the marker, closes and deletes the other windows, releases the objects and finishes the close. I use exit rather than `quit()` because quit would close every window before the settings are saved. When start-up produced no main window, plain `app.exec()` remains.

Other code has to follow. The test helper `programOpeners` passes a static empty optional, since its cases make objects afresh. `ProgramWindowsTest` builds a context after the start-up objects, as the program does. `FLeerTest` builds the context itself and reports 337 when it cannot. The StopSignals tests should drive `runProgramLoop` and pin down two things: a SIGTERM with a modal window open still ends with status 0 after the normal shutdown, and a failed settings save is reported on standard error.